The slab stair designer's save-file name comes back wrong when the chosen path has non-ASCII characters, such as Chinese folder names. Whatever the form reports as its result file should match the path the user picked, the same as the other designer forms.

Today `louti_form::Save_File()` hands `results_.file` to `QString::fromStdString`, which reads the bytes as UTF-8. The result-file saver is moving to storing the chosen name through `platform_path(chosen.file_name)` instead of `toStdString()`. That means the stored `std::string` is probably in the platform's narrow form, which is what the file writer and `std::filesystem` calls want. Read back as UTF-8, any non-ASCII part of it turns to mojibake.

I could convert back to UTF-8 inside the saver. But then every file operation would need the conversion redone, and the string the code writes to would differ from the one it keeps. It is cleaner to keep the platform form in storage and convert only where text reaches Qt. So I use the shared helper from `ui/file_names.h`, which is the reverse of the save-time conversion, and include that header here.

The beam, column, shear wall, prestress, spiral stair, pile and footing forms get a matching one-line change, each on its own file member, so they all behave alike. A test should pick a file name containing Chinese characters and check that `Save_File()` returns exactly that text. It should also check that a plain ASCII path comes back unchanged.